The test WMF writer can only emit a StretchDIB that copies the whole bitmap, and it cannot write DIBBitBlt or DIBStretchBlt at all. That leaves source-rectangle handling untested, including rows counted from the top versus the bottom and sources that reach past the bitmap. The writer needs to express these records so tests can cover them.

Today the writer's StretchDIB always writes the image's full height and width with a zero source origin, so every test copies the entire bitmap. The player already flips the source's top for bottom-up DIB functions before it clips to the bitmap. Nothing exercises that. I will make the existing StretchDIB delegate to a new overload that takes an explicit source QRect, and add DIBBitBlt, which takes a source QPoint, and DIBStretchBlt, which takes a source QRect. Each one packs the rop and its source and destination words the way the record expects. The header comment should say which convention each one uses: StretchDIB counts rows from the bottom, the blits count from the top.

While writing the test I expect a problem in blitImage. It intersects the source with the bitmap but still draws onto the full destination, so a partial source gets stretched across all of it. The fix should keep the requested rect and map the clipped part onto the matching fraction of dest, with mirroring taken into account. The test should pick single cells with each record type. It should also blit a source that runs past the edge and check that the uncovered part of the destination stays white.